On Linux desktops, a failed assertion only gets the headless assert prompt, so a developer running with a display sees no interactive prompt for it. When a display is available, the assert prompt should be a desktop dialog. Headless processes should keep today's behaviour.

Right now `GetAssertPrompt` builds a never-destroyed `HeadlessPrompt` and returns `g_installed.Get(real)`. A prompt installed by `SetAssertPromptForTest` wins, and otherwise every process gets the headless one whether or not `HaveDisplay()` is true. I want to keep the headless prompt as the single long-lived fallback and choose the default on each call. With a display, the default becomes a desktop prompt from the new Linux assert dialog code, which I hand the headless prompt so it can probably defer to it when it cannot show a window. Without a display, the headless prompt stays. I test `HaveDisplay()` per call instead of caching the choice in the static.

The desktop prompt has to outlive process exit just as the headless one does, because other threads may still assert. Its dialog probably relies on the shared modal-dialog run that answers a program quit. Tests should check three cases: an installed test prompt still overrides both defaults, a headless run returns the headless prompt, and a run with a display returns the desktop one.